When a user types ahead in a grid, each key moves the current row to the first row that starts with the prefix typed so far. If a later key makes the prefix match nothing, the grid stays on whatever row the earlier keys reached. That row was only a step in a search that failed, not a row the user picked. A search that finds nothing should put the grid back on the row where the typing began. If the user has moved to another row in the meantime, the grid should stay where the user put it. If no row was current when the typing began, the grid should return to having no current cell.

Today `typeAhead` appends the key to `prefix` and looks up a row with `findPrefix`. On a hit it calls `source->setPosition(row)`. On a miss it only clears the prefix and calls `takeFocus`. Nothing records where the search started, so a miss leaves the grid on the last intermediate match.

I'll keep the start state per grid rather than in the caller, because `typeAhead` already receives the grid, and the grid can expose a small struct through `typeAheadStart()`. That struct holds three things: whether it is set, the row when the first key of a prefix arrived, and the row the last hit landed on. On a miss I restore the start only if the grid is still on that last found row. That keeps a row the user moved to by hand between keys. A control character clears the prefix, so it clears this state too.

Going back to a real row is just `setPosition`. Going back to "no row" needs more. For a `RecordsetSource` I move the recordset past its last record, as a list opened on an unmatched value would be. Then I clear the view's current index. The other grid changes, `setSelection` and `m_keptCurrent`, are separate and keep the selection on a cell that refuses to be left.

Tests should pin down three cases after a miss: the grid returns to the original row, it stays where the user moved, and it ends with no current cell when the search started with none.